The spindle, feedhold and notify handling in the ops layer still reaches up into the plugin layer. It pulls in the plugin's state, lifecycle and status helpers and calls the plugin's menu dispatcher directly. That ties ops to code that sits above it and makes it hard to build or test on its own. I want ops to depend only on host, link, settings and lower layers. Behaviour must not change: the same bytes go to the controller, the same e-stop happens on a new configuration, and menu ids arriving through Notify still run their commands.

Right now `HandleNotify` sends any code it does not recognise to `plugin::HandleMenuCommand`. The force-e-stop event calls `plugin::ForceEStopForNewConfiguration`. `WarnAboutSpindleTuning` checks `plugin::State().PostInitDone`, and status text goes through `plugin::ShowStatus`. The file also carries raw numbers for the stop button (156), the running and feedhold LEDs (804, 805) and the two extended PWM user variables (1600, 1601). The spindle payload is built by hand as a 10-byte array. It uses offsets from the `spindle_payload` namespace: start at 0, PWM at 1, speed at 5, direction at 9. That is six plugin headers for a handful of calls, and the lifecycle in turn calls back into ops, so the two layers depend on each other.

Most of these calls have a natural home lower down. The e-stop-for-new-configuration is only two writes to `EngineBlock`: the cause (8) and `EStop`. I can own it in ops, and the plugin's network-setup and general-config commands can call it there. Status text already ends in `host::AssignStatusText`, so `host::ShowStatus` is the right place. The post-init flag belongs with host start-up state, and the nominal voltage helper moves under settings. The magic numbers become named host codes. I need to confirm each name carries exactly the old value, because a wrong LED or button id fails silently.

The menu dispatch is the one call that cannot just move, because the menu ids are reserved and handled by the lifecycle. I could keep a plugin include here, but that leaves the cycle in place. Instead ops exposes a handler slot for codes that are not host events, and the plugin fills it as the library loads. The handler is held in a function-local static, so registering it from another translation unit's static initialiser does not depend on initialisation order. The default branch must test for null before it calls the handler. A null slot is the normal case when ops runs without the plugin, and unknown codes are then simply dropped. The handler type returns bool, but the dispatch here ignores the result, as the old void-style call did.

For the spindle I want a plain struct in the header, with its command id attached, encoded through the link layer instead of poking bytes at offsets. The risk is the wire format. Encoding must put the fields in order with no padding (u8 start, i32 PWM, i32 speed, i8 direction) and come to the same 10 bytes in the same byte order that `wire::Put` used. I still need to check that in `link::EncodePayload`. The three cases need to stay as they are. With no spindle motor configured, a start sends only Start=1 and all else zero. A stop leaves everything zero unless a motor is configured, in which case it carries the configured PWM and the saturated planner speed. A full start uses `SpindleStartPayload`.

Other files need matching edits. The lifecycle drops its own e-stop and `ShowStatus` definitions and registers the menu handler. The cycle status code moves to host callbacks and named LEDs and buttons, and it also loses its ops includes. Any other callers of `plugin::ShowStatus` or `plugin::State()` have to be found and updated.

Tests should compare the encoded spindle bytes for start, stop with and without a motor, and the no-motor start against the old hand-built layouts. They should show that an unknown Notify code reaches a registered handler and is harmless with none registered. The force-e-stop event should set cause 8 and raise e-stop.